The form adapter still gets its host settings reader and user prompt from the capture control's code. Hosts such as the workbench a user tries the system with need the same prompt and settings services but should not depend on the control. Move these services to a shared home that any host can use. The form's configuration reading and error reporting must behave exactly as before.

ProcessConfig builds a control::HostSettingsReader with an empty string and MissingSettingsReader::Raise. It reads ImportTempPath from the system group through control::withTrailingSeparator, defaulting to "/var/tmp/cstemp/", and reads the OS* keys from the parent group with their defaults. On an AutomationError it shows "frmObjSrcCapture::ProcessConfig\r\n" plus the error text through control::currentPrompt() with PromptButtons::Ok and returns false. The problem is where these pieces live, not how they behave. The prompt, the settings reader and the separator helper belong to hosting in general. The workbench host installs a message-box prompt, and it should not pull in the control's code to do that. So I move them into a hosting namespace and header folder, rather than copying them or leaving the host to include control headers.

In the moved code the reader's constructor drops the leading string argument. The empty string the form passes probably never carried meaning for it, so the form only passes the missing-reader policy. I need to check the other callers of the old constructor. The stderr default prompt now answers through a shared safeAnswer, and it still returns Ok for PromptButtons::Ok, so the form's error path is unchanged. The adapter test moves to hosting_test::RecordingPrompt and hosting::PromptButtons. It should still check that the defaults apply when keys are absent, that a host error shows the exact operation-plus-description text, and that the button is Ok.